The certificate trust tests still reach certificates through the key manager's entry import. To get a certificate's DER, its subject and its dates, they import the whole file as a key-manager entry and then dig through the result. The trust and certificate-reading code now lives in its own shared certificate library, so these tests should use that library directly and not the key manager's import layer. Every verdict check must stay exactly as strict as today: against openssl and certtool, over the span a verdict is given for, and for each certificate in the system's store.

Today `der_of` reads the PEM file, passes it to `vorn::keymgr::import_entry` and returns `imported.data`, with the import error on failure. The trust types and the clock are all `vorn::keymgr` names: `TrustAnchors`, `Judgement`, `seconds_now`. The system-store test does more. It imports each `.pem`, then reads the validity again with `certificate_validity` and `read_certificate_time` into `DerElement`s and a `CertificateTime` to get `notAfter`. It takes the subject from `imported.attributes` through `attribute_of`.

The certificate code has moved under `vorn::x509`. The key manager's own `describe_certificate` is now a thin wrapper: it calls `x509::describe_certificate`, copies the rows into `Imported.attributes` and adds a warning. Going through `import_entry` therefore tests that wrapper and the key manager's importing, not the library the trust verdicts come from. The test should depend only on what it checks. I also need the renamed types, because the old `keymgr` ones no longer hold this code.

For the DER I'll use `vorn::test::certificate_der`, which the texts test also uses to read a PEM or DER file. I'll make `der_of` expect a non-empty result and report the file name when it is empty. I could keep `import_entry`, but that keeps the test tied to the key manager. I could also decode PEM by hand in the test, but that would duplicate a helper that already exists. In the system-store test I'll call `x509::parse_certificate` and assert that it parsed. Then I'll call `x509::describe_certificate(parsed.get(), der)` and take both `notAfter` and the SUBJECT row from that one description, instead of parsing the validity again with the DER reader. The texts test already compares those description texts with openssl, so the expected strings rest on checked ground. `attribute_of` will walk `described.rows` instead of `imported.attributes`.

On edge cases, the expected string keeps its form: "expired on " plus the notAfter text when `now > described.notAfter.seconds`, which is still a strict comparison, and otherwise "trusted (" plus the subject and ")". Before, a certificate whose dates could not be read failed the combined `ASSERT_TRUE`. Now `ASSERT_TRUE(described.dated)` does that job, and `ASSERT_TRUE(parsed)` comes first, so a store file that does not parse stops the case with a clear place. If SUBJECT is missing, `attribute_of` still returns an empty string, as before.

For the includes, `entry_import.h` goes and `certificate_description.h`, `certificate_file.h` and `parsed_certificate.h` come in. `keymgr_database.h` and `keymgrd_fixture.h` stay, because the middle tests still drive the key manager daemon and those tests are not touched here. Every `vorn::keymgr::TrustAnchors`, `Judgement` and `seconds_now` in this file becomes its `vorn::x509` form. The build probably needs the test target linked against the certificate library directly; that still needs a look. The fuzz harness and the texts test move to the same names in the same way.

The tests themselves should pin down the same things as before. Each verdict agrees with openssl and certtool for the same anchors, with and without the intermediate. A judgement holds at its first second, and for the dated cases the trusted chain's verdict changes at `since - 1` and at `until`. Every store certificate is its own anchor unless it is out of date. Only the way the tests reach the DER and the description changes. So if a test starts failing, it should point at the x509 code and not at the import path.